The header note for KEY_RSA_PRIVATE_PAIR says that set "copies both items" but not whether leading zero octets of the modulus or private exponent survive. Callers reading lengths back need to know this. Please document that the pair is stored exactly as given, and have a test hold that.

The current comment on KEY_RSA_PRIVATE_PAIR_TYPE says only that set copies both items and that derive takes modulus and private exponent from KEY_RSA_PRIVATE_RECORD. "Copies" could mean a normalised copy, and the length matters. The RSA private key init returns 8 * modulus.len as the key size, so a padded modulus probably changes what callers see. I don't want to strip zeros on set. That would change stored values that callers already depend on. So I am spelling out the current behaviour: the items are copied as given, with leading zero octets kept.

Since the wording makes a promise, a framework test should hold it. It creates a key and sets a pair with modulus {00,00,8F} and exponent {00,55}. Reading the pair back must give both octet strings unchanged, zeros included. I still need to confirm that the set path really copies verbatim for every length. Otherwise the comment would promise something it does not do.